The main window's test accessors still carry form-designer names such as Image1, Button6, Button9, BMode, Panel4, BitBtn1, PopupMenu1, GenCount, Quit, ChangeName and MSpeed. Tests that drive the title screen, the menu buttons and the popup items read as a puzzle, because nothing says which control is which. I want the window's accessors and click handlers to be named after what each control is, for example the title screen, the new-player button or the quit item. The play-session tests should then read plainly while checking exactly the same behaviour as before.

Today TForm1 exposes its widgets through accessors named after their old designer identifiers. Image1 returns the TTitleScreen. Button6 and Button9 are the "New Player" and "Top Ten" buttons. Panel4 is the club list heading and BMode toggles the sort mode. BitBtn1 is the TSendButton that listens for the access code. GenCount, Quit, ChangeName and MSpeed are QActions in the popup menu. The click handlers follow the same scheme, for example Button6Click and ImTRClick. In this play-session test the names hide intent: a reader has to know that Image1 is the title screen before a click on it makes sense.

I will rename each accessor, member and handler to describe its role: TitleScreen, NewPlayerButton, TopTenButton, OptionsButton, HistoryButton, ModeButton, ExitButton, ClubHeading, SendButton, PopupMenu, CountItem, QuitItem, ChangeNameItem and SpeedItem. Some are left alone: Timer1, ClubButton(k), MenuScreen, and View()'s Button7 and Button8. The menu screen's own ImTR accessor keeps its name, and only the handler it connects to becomes TournamentClick. I am choosing a straight rename over adding aliases next to the old names, because two names for one widget would only keep the confusion alive. This is purely a renaming, so no behaviour should change.

Every caller has to move with it. That includes the header declarations and private members, the constructor wiring such as the send button setup and the ImTR connection, the shared test helpers like NewPlayerSession, the form-start and session tests, and this play-session test. In this file the changes are the enabled-state checks on the quit and count items, the click on the title screen, and the click on the new-player button. The existing assertions stay as they are and keep pinning the behaviour. Both items are enabled once a game is active, and quit is disabled after the session returns to the menu. Small and large window sizes stay 760×500 and 1520×1000. A clean build is the real check that no old name is left behind.